When a room with inconsistent measurements is typed in while the Coordinates or Angles page is showing, the build still happens but the red error label naming a bad line probably does not appear the way it does on the lines table or tree pages. The error label should look the same whichever page the room was typed on, so the user always sees the error.

RefreshShownCornerPage refills only the page currently shown in PCLines. It returns true for the tree, coordinates and angles pages. The header comment reads that return value as "it was one of them", but the tree is the only one whose refresh also shows the error label, through UpdateDiagonalTree. The caller probably uses the result to decide whether it still has to show LCalcError itself. If so, true from FillCoordinatesGrid or RefreshAngleGrid means the label is skipped on those pages. The fix is to return false for the coordinates and angles pages and keep true only for kLinesTreePage. The comment should then say that the result means "showed the error label too". I will check the caller to confirm it relies on exactly that meaning. I am not adding another flag, because the return value already carries this.

The test should type the same bad rectangle on each of the four pages: sides 300/400, diagonal AC 500, and BD typed as 520. On every page it should assert BaseBuilt, a visible LCalcError in vx::kRed, and the same visibility and caption, so that no page produces a different label.